In the report's calibration box, the grey coefficient and condition texts get pushed sideways whenever a curve crosses their row. With the default calibration polynomials, the coefficients end up scattered instead of forming a column. Where no free spot is found, a text sits on a white band that can blank part of the row above it. Each coefficient and condition should stay at its own place in its column, stay readable where a curve passes under it, and never be covered by another text's background or run into another text.

Today `CalibrationRoom` does three things. It records every segment of the two curves as a box. It records the black labels through `fixed_text` as obstacles, each with a row band `kCalibrationRowPitch` (150) high. It places each grey text through `place`. `place` first tries the text's own spot. If a curve touches the text's line (1.25 em) or its row band touches a text "in the way", it slides right in steps of 25 until the text ends 100 inside the right edge it was built with. If no spot is free, it leaves the text in place and fills a white rectangle, the row band, under it. The conditions go first and count as in the way. The coefficients go after them and do not.

With the default calibration, both curves climb through the coefficients' rows at the left of the box. So several coefficients wander right, each by a different amount, and the column reads as a jumble. The white band is drawn text by text, at the moment each text is written. A 5-point line is taller than the 150 pitch, so a band filled for one row can cut into the bottom of a text already written in the row above. The band also only covers the row pitch, not the whole line, so the curve can still show at the edges.

Rather than refining the search, I want to drop the moving altogether. Every grey text keeps its own coordinates: coefficients at r − 2800, conditions at r − 1100, one row each. Where a curve's segment overlaps a text's band, I clear that band to white. The band is the text's estimated width by 1.25 em, widened by a 25-unit margin on every side. The curve then runs under the text rather than through it. To stop a band from covering a neighbouring text, the room only collects texts through `add_text`. A single `write_texts` then fills all needed bands first and writes all texts afterwards, restoring the brush in between. Because nothing moves, the right edge and the text obstacles are no longer needed. `right_`, `free_at`, `free_place` and `fixed_text` go away, and the black labels are written straight with `text_out`. The search loop also suggests a smarter layout, such as trying other rows or the left side, but any placement that leaves the column loses the plain reading order, which matters more here than avoiding the curve.

Edge cases need a look. Bands of adjacent rows overlap, which is harmless because all of them are painted before any text. A text that no curve touches gets no band, so the box stays as clean as before there. The black labels are written before the bands. I need to check that no band reaches them. The one I am unsure of is `txt_f` at r − 2950, 15500, close to the coefficient column, whose band starts 25 left of r − 2800. The expiratory and inspiratory labels at r − 1300 should also stay clear of the condition bands, which start just above 16400. The 25 margin is a judgement call: wide enough that a steep segment does not graze the glyphs, narrow enough to stay inside the box. The text list needs `<utility>` for the pair and move.

The existing test, which expected texts to move and to stay inside R − 100, has to be rewritten. It should use the default polynomials and check each coefficient at x R − 2800 and its own y, and each condition at R − 1100 and its own y. Every grey text that a curve segment overlaps should lie on a white fill covering its line plus the margin. All white fills should come after the curve lines and before the first grey text. No two texts' boxes should overlap.

The black labels and their bold font should still be checked as before, since they no longer pass through the room at all.